When a chat line shown over an avatar is too long for the name label's box, the label looks broken: the rich view lays out the whole text and ends up showing its end, not the speaker's name or the start of the line. Long lines should instead be cut at their end with "…", so that the name and the beginning of what was said stay readable.

Today PlayerLabelView::Draw sets the label's markup with SetTextA whenever it changes, and Style sets the stored markup again after copying a new style. Nothing checks whether the text fits the box. Once the layout is longer than the box, the view shows the end of the content. To cut only the chat line, the view needs the speaker and the line apart from the finished markup. PlayerLabel::ShowLine keeps both and clears them on Show and Rest. The name at rest has no line, so it is never cut. I find the fit by asking the laid-out view itself, with ScrollRange greater than zero meaning it overflows. I don't try to measure glyphs, because the width depends on the style's font. I binary-search the number of line bytes that fit with the ellipsis, rebuilding through LabelMarkup and CutGbk so multi-byte characters stay whole. Then I reset to the top page with SetCurPage(0).

Because the fit depends on both font and box size, a style change and a resize must both trigger a new layout. So Style returns whether it restyled and stops setting text itself, and Draw lays out again on either event. An empty line or text that already fits skips the search. If even zero bytes overflows, I keep the shortest cut. The label tests should check that ShowLine keeps the speaker and whole characters up to kLabelLineMax, and that the name at rest carries neither. The cut itself needs a real view, so I'll check that in the game.